Clicking Cancel, or a Close that discards changes, should simply abandon whatever is half-typed in a box. The mail-merge filter dialog and the label description dialog should behave this way, without the box first refusing and reporting an invalid value. The same is wanted across the application's other dialogs.

Today TfrmMMFilter and TfrmMMLabelDescription build btCancel as an ordinary button. As I understand the refusal handling, an entry box that holds a value it will not accept can complain when focus leaves it. That would turn a Cancel click into an error message about input the user is about to throw away. The remedy is a single per-widget marker, ui::setDropsEdits, applied right after each discarding button is created. That is simpler than rewiring each dialog's cancel slot to clear the edits, and it lets the refusal logic decide centrally.

The same one-line marking goes on every Cancel, and on Close or Exit buttons that drop changes, in the other dialogs. Those files need the platform/ui/Refusal.h include. I still need to check how this file reaches the declaration. A test should put an invalid value in a box, click Cancel, and expect no refusal message and a rejected dialog. It should also check that OK still reports the refusal.